The four tool windows (SQL Preview, Find and Replace, Edit Line, Datatypes Conversion) each repeat the same setup. Each one sets the window font, fixes its size in twips, creates its own pointer state, and has four load steps that apply the face colour, icon, title and hand cursor. The copies already drift apart. I want one shared place for this common window look, so the forms stay consistent and a new dialog gets it without copying code.

Form4's constructor sets the font with WindowFont and fixes the size at Twips(8040) by Twips(2580). Later it does new PointerState(this), and its header holds a pointer_ member and a Pointer() accessor. Form_Load then runs four WindowTrap steps, numbered 102 to 108: face colour, AppIcon, the title "Edit Line - Tarnwick", and the hand cursor handed to pointer_. Form2, Form3 and Form5 carry the same block with their own sizes and titles. The step numbers differ between forms: Form2 uses 100/102/104/106 and Form5 uses 100/104/106/108. A plain shared helper that numbers its own steps would change the numbers these forms report. So I'm putting the common part in a ToolDialog base class. Its constructor takes the twips width and height, and it owns pointer_ and Pointer(). It also gets a LoadLook(trap, title, step numbers) that runs the four steps under the step numbers each caller passes in.

For Form4 I derive from ToolDialog(8040, 2580), drop the font, size and PointerState setup, and call LoadLook with "Edit Line - Tarnwick" and {102, 104, 106, 108}. The base has to create pointer_ in its constructor, because Form4 calls HoverButton on it before Form_Load runs. Form2, Form3 and Form5 get the same change, and each keeps its later steps, such as 108 in Form2 and 112 in Form5. Tests should check that each window keeps its fixed size, title and icon, and that a failure in one step is still reported under the same step number as before.